When a ReplacingFile commits, it always keeps a safety copy of the previous version, under the name SafetyCopyName derives. Callers need to choose a different copy name, or keep no copy at all, while the target still always holds either the old or the new version.

Right now Commit computes the copy path from SafetyCopyName(fileName_) every time. Its only escape is the comparison copy != target, which covers a file that already is a safety-copy name. The result is that a caller has no way to choose where the previous version goes or to skip it. I'll store the copy name on the object as copyName_, in stored (Windows-1250) form like fileName_. The constructor sets it to SafetyCopyName(fileName_), and a setter overrides it. That keeps the default behaviour and avoids a new parameter on the constructor or on Commit.

In Commit I convert copyName_ with FsString only when it is non-empty. keepsCopy then becomes false for an empty name, and also for the existing case where the copy equals the target. The constructor initializes copyName_ from fileName_, so copyName_ has to be declared after fileName_. Tests should pin down three things: the default still produces the usual copy, a custom name receives the old version, and an empty name leaves no copy while the target still ends up replaced.